When the program is started with a recording to replay on the command line, the whole file is read synchronously before the window is usable, so a long recording freezes the UI. The recording should be read in the background with progress shown. Also, if the same file is given both to replay and to record, it must never be recorded over, not even when it cannot be read.

Today StartUp is a plain function taking StartOptions by const reference. It calls recording.OfferReplay(options.replay), which reads the file right there on the UI thread, and then StartRecording(options.record) with no knowledge of the replay path. RecordingMenu is gaining LoadReplay, a Task<bool> that reads on a thread of its own with a progress box. So StartUp becomes a Task<void> coroutine that co_awaits LoadReplay and calls OfferReplay only when loading succeeded. Because it now suspends, the options must be held by value rather than by reference. Before the await I take a weak_ptr from recording.Lifetime(). If it has expired on resume, the window was closed and I co_return before touching recording or app again.

The self-overwrite case is not just about a successful replay. A file that failed to load is still the one the user asked to replay, so I pass options.replay into StartRecording as replayAsked and let it refuse with an error box. Demo handling and the order port, then recording, then connect stay as they are. The header comment needs the same update. Tests should cover three things: a replay/record pair naming one file leaves the file untouched even when it is not a valid recording; closing the window during loading ends StartUp cleanly; and a successful load still connects the replay.